Every call to truncateToInt32 widens its argument to long double. That is slow on the x87 unit, and positions are truncated for every object on every paint. Callers holding a double or a 64-bit integer should get the same result: truncation toward zero, pinning to the int32 ends, NaN giving 0. They should not pay for the x87 conversion.

Today there is a single truncateToInt32 taking long double. It returns 0 for NaN, pins values at or below the int32 minimum to that minimum and values at or above the maximum to that maximum, and otherwise casts. Passing a double or an int64_t means converting through the x87 unit first, and this sits in the paint path for every object. I want overloads for double and std::int64_t. I will keep one body by moving the logic into a function template in an anonymous namespace and having each overload forward to it. Hand-copying the clamping three times would invite drift. std::isnan can never be true for an integer, so I guard that check with if constexpr on std::is_floating_point_v, which needs <type_traits>.

The header has to declare the two new overloads. Its comment should say they cover values that long double holds exactly, so results match the long double path. Overload resolution changes at call sites. An int argument, for example, is now an exact match for none of the three and is ambiguous, so callers probably need a look. Tests should cover each overload: NaN for double, values exactly at and beyond both int32 ends, negative fractions truncating toward zero, and int64_t values past the range pinning correctly.